The Telegram chat has two gaps. First, in a group chat, only senders listed in TELEGRAM_ALLOWED_USER_IDS may place BUY/SELL orders, but any member can still leave a "-/" instruction for the trading model, and that model places orders itself. Instructions from unlisted group members should be refused with a clear answer, the same way orders are; private chats stay as they are. Second, long answers are cut by code points only, so a piece full of emoji can go over Telegram's 4096-unit limit and be refused whole. Each piece must fit.

Today `orders_of` checks the group rule inline: if the configured chat id is a group and `sender_allowed` rejects the sender, it builds an "expediteur … non autorise …" reason and answers "BUY echoue"/"SELL echoue" with it. `Chat::handle_message` takes any text starting with "-/" and sends it straight to `save_instruction`, with no sender check. The trading model then reads those stored instructions and can act on them. So the order check can be bypassed by asking the model to trade instead.

I'll lift the check into a helper, `group_refusal(sender_id)`. It returns an empty string when the sender may act and the full reason otherwise. `orders_of` keeps its BUY/SELL wording, but builds it from the helper's reason. `handle_message` calls the same helper before storing. On refusal it logs a warning and answers "Instruction refusee: " plus the reason, without storing anything. Sharing one helper keeps the two reasons identical and means the rule lives in one place. I could instead check inside `save_instruction`, but that path has no sender and runs off the coroutine. An empty sender id still reads as "inconnu". The header's safety comment should also say that instructions are covered.

For splitting, `split_message` counts lead bytes as code points and cuts every `piece` of them (4000 by default). Telegram measures UTF-16 units, and a code point outside the BMP (lead byte 0xF0 and up) takes two. So 4000 emoji come to 8000 units, and Telegram refuses the piece outright. I'll keep a running count of units next to the code-point count, with each code point weighing 1 or 2 units. A cut happens when either the piece length is reached or adding the next code point would go past `kTelegramMaxUnits` (4096). Both counters reset at a cut. Cutting only at lead bytes still keeps every piece valid UTF-8. The text is already made valid first, so lead bytes of 0xF8 and up should probably not appear; if one did, it would just count as two units. One open point: escaping the markup after the split can lengthen the text Telegram receives. The limit applies to the text once entities are parsed, so counting the plain text should be the right measure.

The tests should pin these down. In a group with "777" listed, a "-/" message from 555 gets the exact refusal text and an instruction from 777 goes through. In a private chat any sender can still leave an instruction. Only the allowed instructions end up pending. For splitting, a 3000-emoji answer should arrive as two pieces with no refusal. The first piece should be exactly 4096 UTF-16 units, and the two pieces joined should give back the original text. The fake Telegram needs a `utf16_length` helper for that check.